The region pickers in both the region chooser and the checklist maintenance dialog are plain sorted lists. Once a kind such as District/County has many entries, users have to scroll to find one. There is no way to narrow the list by typing.

Both dialogs should let the user type a filter above the list and see only the matching regions, still in name order. Choosing, using, editing, adding and deleting regions must keep working. Commands that act on the chosen region should only be available while a region is actually chosen. The tests for both dialogs need to follow the new list.

Today frmEditReg and frmRegion each create a QListWidget with sorting turned on and single selection. They fill it through fillRegionList, and the region id sits in each item's Qt::UserRole data. The tests reach into that widget directly. Here, the listed helper walks item(i)->text(). The id checks read item(1)->data(Qt::UserRole). The delete test finds the victim with findItems and then calls setCurrentItem. The region dialog tests call currentItem()->text() and visualItemRect. A sorted QListWidget has no notion of hiding rows against a typed filter. So I am swapping both dialogs over to a RegionListView in ui/RegionList.h. It owns a filter box (filterBox()) and exposes a row-based API: setRegions, addRegion, regionId(row), text(row), texts(), currentRow, setCurrentRow, count and visualRowRect.

I could keep QListWidget and hide rows with setRowHidden. That would scatter filtering and ordering logic across both dialogs and keep item pointers around. A model-backed view keeps the name ordering, the id lookup and the filtering in one place. It also lets both dialogs share the same code. The dialogs then work in rows only. cmdEdit_Click and cmdDelete_Click test currentRow() < 0 instead of a null currentItem. cmdNew_Click takes the row that addRegion returns and only selects it when that row is valid. A new region might not match the current filter, so the returned row could be negative.

Filtering brings an edge case. The current row can become -1 while regions still exist underneath. The currentRowChanged handler therefore receives the row. In frmEditReg it enables Edit and Delete only when row >= 0, and only once a kind is chosen (m_kind > 0). In frmRegion it enables OK the same way. frmRegion used to hook itemClicked as well as currentRowChanged. With the view I keep currentRowChanged plus QListView::doubleClicked for "use this region".

In this test file I include ui/RegionList.h and drop QListWidget. listed becomes d.lstRegion->texts(). The id assertions become regionId(1), and the current-name checks become text(currentRow()). In the parameterised delete test, I assert the victim name appears exactly once in texts(). I then select it with setCurrentRow on its indexOf, so the later selReg_ID check still confirms the right region is chosen. The region-order and region-dialog tests get the same treatment, and the double-click test uses visualRowRect(0).

The tests should still pin down several behaviours. Regions stay in name order, including one added later, and odd names are stored exactly as typed. Ids still line up with rows. A new entry is not selected when the list already had one. The selection drives selReg_ID and selRegname. Double-clicking a row still accepts the chooser. Filter-specific behaviour, such as Edit, Delete and OK disabling when the filter hides everything, probably deserves its own tests alongside the view.